One entry in the right-hand button list of the Ravlo 4 import form, "Importér Bestillinger", is written on a single line that runs past the project's column limit. The source should be brought back in line with the formatter's style so that formatting checks and later diffs stay clean.

In the TRavlo4ImportForm constructor, the right list pairs each button label with a lambda that calls into imp. The "Importér Bestillinger" entry is longer than its neighbours and probably goes past the column limit the formatter enforces. Its neighbours, such as "Importér Ordrer" and "Importér Tilbud", still fit. I want the output the formatter would give: the label on one line, and the lambda that calls runDocuments with 'i' on the next, lined up under the label. That beats shortening the label, because the label is text the user sees on the button.

The reformatting leaves behaviour untouched. The label text, the lambda and the order of the list stay exactly as they are. The same tidy-up of wrapping and brace spacing probably touches the importer and the test sources as well. No new test is needed. A build plus a formatter check that reports nothing on this file should be enough.